When the folder for the Word output cannot be created, the run fails with the same bare folder error as when the main output folder fails. The user cannot tell which of the two went wrong. The failure message should say that the Word output is the problem.

Right now Run calls MakeOutputFolder for options.outDir. Then, only if that succeeded and a Word path was given, it calls it again for the parent folder of *options.wordPath, using the same error variable. A single check then calls Fail(kFailed, error). Both failures therefore surface with identical wording. The only text is whatever MakeOutputFolder returns, which probably names the path but not which output it serves.

I'll split the check. The outDir failure returns at once, unchanged. The wordFolder attempt then runs on its own, and its failure is prefixed with "the Word output cannot be written: ". The early return makes the old error.empty() guard unnecessary. An empty parent_path, meaning a bare filename with no folder, still skips the call. I could instead add the prefix inside MakeOutputFolder, but that function serves both callers, so the prefix belongs here. A test should make the Word folder impossible to create, for example by putting a file where the folder should be. It should check that the message carries the prefix and the kFailed exit. A second test should check that an outDir failure keeps its unprefixed message.